The enumerators of TimerPhase, ProblemKind and api::ApiError::Kind are written in PascalCase (Ready, SignedOut, Offline, SignInEnded and so on). The rest of the codebase uses snake_case for identifiers, and these names stand out in the reply handling, the snapshot code and every test that touches them. The enumerators should be renamed to snake_case so the style is consistent. The shared test helper should also sit in a directory whose name says it is the test app, not a fake-windows folder. Behaviour, the serialized texts such as "signedOut" and "signIn", and all test expectations must stay exactly the same.

Today TimerPhase has SignedOut, SigningIn and Ready. ProblemKind has Plan, Closed, Offline, Ended and SignIn, and api::ApiError::Kind has SignInEnded, NeedsConsent and Other. These names appear throughout publish_status_problem, apply_timer_reply and report_service_error, and in the tests that build a TimerInit or compare snapshots. The factory functions on ApiError are already snake_case (sign_in_ended(), needs_consent(), other()), so the enumerators are the odd ones out.

The fix is a pure rename: Ready becomes ready, SignedOut becomes signed_out, SigningIn becomes signing_in, SignIn becomes sign_in, SignInEnded becomes sign_in_ended, NeedsConsent becomes needs_consent, and the single-word ones are lowercased. I want nothing else to move. The JSON texts come from timer_phase_text and problem_kind_text, which map each enumerator to a fixed string, so "signedOut", "signingIn" and "signIn" keep their camelCase. The snapshot tests that check those texts keep their expected strings and only change the enumerator spelling. That is the check that the wire format has not drifted.

One detail needs care. ApiError::Kind::other and ApiError::other() now share a name, the same as sign_in_ended and needs_consent. An enumerator of a scoped enum lives inside Kind, so it does not clash with a static member function of ApiError. I still need to look at how those factories are declared, so I can be sure none of them is written in a way that becomes ambiguous. The switch in report_service_error uses fully qualified names, so its exhaustiveness is unchanged.

Alongside the rename, the test support header moves from support/fake_windows/test_app.hpp to support/test_app/test_app.hpp. Every test that includes it needs its include updated. The build file that lists test support sources probably needs the new path too, and I should search for any remaining reference to the old directory. In the include block I keep the headers sorted, so temp_folder.hpp now comes before test_app/test_app.hpp.

What else has to change is mostly mechanical. That covers the declarations of the three enums, the text mapping functions, the reply handling, the state publishing helpers (publish_signed_out, publish_problem, publish_signing_in), and every test. I'll grep for each old enumerator name after the edit. Short words like Ready or Other also turn up in comments and strings, so I'll check each hit rather than replace them blindly. The compiler catches anything missed in code, since the old names stop existing.

For tests, nothing new is needed; the existing ones pin the behaviour. These include the table in ApplyTimerReply.StatusDecidesStateAndProblem mapping statuses 403/423/429/500/503 to problems, ReportServiceError.EachKindGivesItsStateAndText, the StateChange cases, and TimerSnapshot.EnumerationTexts for the serialized strings. They should pass with identical expectations apart from spelling. If any expected value other than an enumerator name changes, that means the rename has altered behaviour.